Writes that run the same SQL text over and over on the main history connection are slow. The legacy import is one case: it writes many rows of one table in a run, and each row is prepared again from scratch. Those writes should reuse one compiled statement while the SQL text stays the same. They must keep the existing checks for an open database and a broken transaction. This speeds up large imports and merges.

Today the only way to get a statement on the main connection is Prepare, which fills a CStmt that the caller owns and drops. A loop that writes thousands of rows into one table pays for sqlite3_prepare_v2 and finalize on every row. I want a helper that lets the database itself keep a single statement together with the SQL text it was built from. When the same text comes again, the helper returns that statement after sqlite3_reset and sqlite3_clear_bindings. When the text differs, it finalizes the old statement and prepares the new one. Keeping only one cached statement, not a keyed cache, is enough for the import pattern of one table in a run, and it keeps ownership simple.

The helper must copy Prepare's guards. A closed database gives kNotOpen. If a transaction is open but SQLite has fallen back to autocommit, it sets m_bTxBroken and returns SQLITE_ABORT. A failed prepare still passes the pointer it got back to sqlite3_finalize and returns null with rc set.

CHistoryDB needs two new members, m_pReuseStmt and m_strReuseSql, set to null and empty in the constructor. CloseLocked must finalize the cached statement before it closes the connection, or the close leaves it dangling.

Tests should pin down these cases:
- The same SQL gives back the same pointer with its bindings cleared.
- Different SQL replaces the statement.
- A broken transaction is reported.
- Close followed by reopen starts with no cached statement.